When a queued transfer fails, its row simply disappears from the queue, so the user loses track of what did not arrive. A failed entry should instead stay in the queue, marked as failed with the reason visible, until the user decides what to do with it.

Right now endTransfer either keeps the row to run again with a new login or removes it, and after a failure askRetry's answer is all it gets, so a declined retry drops the row. I'm having endTransfer take the complaint text as well. A non-empty failure marks the row failed, and the row shows "Failed: " before its usual text, with the reason as its tooltip. Removal is left for clean ends. With rows now staying behind, "idle" no longer means an empty queue. A test that waits for the queue to drain would time out while a failed row waits for the user. Failed rows must also not be picked up again automatically; I should check that nextQueueEntry skips them.

In the test support header I'm adding a waitSettled helper. It holds until no process runs and nextQueueEntry finds nothing startable, even if failed rows are still there. I'm also adding failedEntry, which builds the expected row text, so tests compare the marked row directly. Tests should pin down several things: a failed transfer leaves its row marked with the right prefix, the tooltip carries the reason, the queue then settles without running that row again, and the French and German translations of the prefix hold.